When the bench cannot write a record, the report tells no one. The failure should show as its own event in every output form, carrying its problem text. In the terminal table it should be listed once below the table, beside the reasons of failed chargers, so an operator sees it.

The report turns bench events into JSON lines, plain lines, or a table redrawn in place. In table form, OnBenchEvent stores the event's slot into m_rows and redraws. Draw lists only the failed chargers' reasons below the table, so a problem that is not tied to a slot's result has no place to appear. I am giving the RecordFailed kind a "problem" field in JsonLine, and having PlainLine print the head followed by the problem. For the table I am keeping a vector, m_recordProblems, that Draw prints after the chargers' reasons. Each line is cut to the column width like the rest.

A record that fails on every block would repeat the same text. So I add a problem only if that exact string is not already in the vector. I use a vector and a linear find rather than a set because it keeps the order of first arrival, and the list is probably short. The header comment needs a line on the new event. A test should pin down that a repeated problem appears only once in the table, that it still appears in JSON and plain output, and that the row update still happens for that event.